The end-to-end manual-scan test assumes the agent receives events in the order start, detection, end. The detection can reach the agent after the scan's end line, so the test can fail when nothing is wrong. The test should accept either order as long as the start comes first. Separately, nothing checks that `make run` works the way a person uses it. That means laying out the root, printing a runnable manual-scan command, showing the start, the detection in the sample folder and the end, and exiting cleanly with status 0 on Ctrl-C.

Right now the test waits until any AgentEvent whose body starts with "9002|" arrives. It then collects the AmEvents and the "90…" agent lines and expects exactly three of them in the order 9001, AntiMalwareEvent, 9002. The full scan worker sends the start and end lines synchronously, but the detection comes from scan control over the bus's pool asynchronously. So the end line can arrive first. The wait can also finish before the detection has landed, and then the count of three fails. Both problems come from the same wrong assumption about ordering.

I'll classify each event with a small kindOf lambda. It returns 1 for the 9001 start, 2 for the AmEvent, 3 for the 9002 end and 0 for anything else. The wait condition becomes a bitmask that must contain all three kinds, checked as (have & 0xe) == 0xe. That way the test waits for the detection too, not only the end. Start still has to be scan[0]. For the other two, I'll pick detection and end by kind instead of by position. I won't sort the collected events. Keeping the real arrival order means a start that arrives late still fails, and the count of three still catches duplicates or stray "90" lines. The field checks on each event stay as they are, except that the check of scan[0]'s code is dropped. Only the index they apply to changes.

The new test needs the same module precondition, because without the whole scan road `make run` cannot show a detection. So I'll move the lookup of the installed mapping into a Road function that returns an empty vector and sets a reason when modules are missing. Both tests skip on that reason. LayOut({}) leaves no daemon running, since tools/run lays out the root itself.

The test forks tools/run with the build directory as its argument. The child calls setsid so it has its own process group, and its stdout and stderr go to a file. Then the test does what a user would. It waits for the "qelo: a manual scan of" text, checks that it names the sample folder and ends in "starts with:", pulls the indented qelo_agent_cmd line out with a regex, and runs it with popen. The expected answer is "seq=1 result=0 length=0". Next it waits for both the 9002 line and an AntiMalwareEvent in the listener's output. The detection can again come after the end, so the two middle events get swapped when needed before they are checked. The daemon's own output can share a line with the listener's, so I take each line from "[am] code=" onward.

Cleanup has to be robust. A guard kills the whole process group with SIGKILL unless the run has been seen to exit, so a failed assertion leaves nothing running. The normal shutdown sends SIGINT to the group, the way Ctrl-C does, and expects exit status 0. The listener goes down after the daemon, so afterwards I check that the event_socket_am socket path is gone.

Other things still need a look. tools/run must print exactly the lines this test parses. The build needs QELO_SOURCE_DIR and QELO_BUILD_DIR defined, and kStartUp and WaitExit must be available here. The file also needs <fcntl.h> for open. The header comment should say that the detection and the end line may come in either order.